The command-line parser that reads WIDTHxHEIGHT values keeps its own hand-written splitting and number checking. That duplicates the size parsing already used elsewhere in the core, so the two can drift apart in which text they accept. Option values should be read by the same rules as the rest of the program. The existing error messages and the per-side limits should stay as they are.

Today ParseSizeText looks for the first 'x' and runs a local lambda over each side with std::from_chars. A side is rejected if it is empty, has trailing characters, or falls outside 1 to its maximum. The error names whichever maximum belongs to the side that failed. That is a second copy of size parsing next to the core one, so I want to call the shared parser from core/PictureSize.h, probably ParsePixelSize with the strict SizeSyntax::Digits mode, and keep only range checking here. I keep the early check for a missing 'x' so that input still gets the "e.g. 800x600" message. I don't try to widen the shared parser with bounds, because maxWidth and maxHeight are limits specific to this option.

The risky part is the wording of the error. I compute whether the width parsed and fits. If it does, the message quotes maxHeight, otherwise maxWidth. For range failures this matches the old per-side behaviour. When the shared parser rejects the text outright, the message falls back to maxWidth, and I should compare that case against the old output. I should also check how Digits treats signs, spaces and a second 'x'. Tests should cover these inputs: a valid size, zero and over-limit values on each side with the expected maximum in the message, empty sides like "x600" and "800x", and trailing junk.